When a client on the same core sends one request and waits for each answer, taking every request out of the socket right after its reply wakes that client for nothing, since it is already asleep again. Requests should leave the socket in bunches instead, without breaking polling or hang-ups.

Today readSome peeks with MSG_PEEK and sets peeked_ to the bytes of that one peek. The loop in onReadable calls dropPeeked after every processBuffer, and readSome itself drops before peeking. A peek without an offset always starts at the head of the socket, so nothing peeked can stay in the kernel across peeks. Where the kernel accepts SO_PEEK_OFF set to zero, each peek starts past the bytes already peeked. That lets me keep answered requests in the kernel while looking ahead. I make peeked_ a running total and drop only once it reaches a small cap, or when the option is unavailable, in which case readSome drops before each peek as it does now.

This has knock-on effects. The spin in awaitNextRequest checks peeked_ > 0 to notice new bytes, so it has to compare against the count before the peek. Held bytes keep the socket readable, so I drop before the blocking poll, before hangUp, and on every return to the event loop. A test should check that a client sending request after request gets every answer once and in order, both with and without the offset, and that the socket has nothing left to read once the connection goes idle.